The time-shift test that plays from a matched timestamp, paced behind the clock, can fail even when the server sends the right bytes. It should check the full content and the roughly one-second pacing delay, without depending on how the bytes are split across reads.

Right now TimeShiftPlaysFromTheMatchPacedBehindTheClock requires the first Read of kHeadSize + 1000 to return exactly kHead plus f1_.substr(600, 1000), and a second Read of 400 to return exactly f1_.substr(1600). Read probably returns whatever arrives up to the requested size within the timeout. If so, the first call can come back short when the server's writes land in different chunks, and that short count then breaks the second comparison too. The test then fails on a chunk boundary, not on wrong data.

My fix is to gather both reads into one string. The second Read asks for kHeadSize + 1400 minus what has already arrived. Then I compare the whole string once against kHead + f1_.substr(600). I keep the ClientsCounter check between the reads. The EXPECT_GE of at least 900ms from the request still runs after the whole body is in, so pacing is still checked. I don't want to just make the timeouts longer, because that would not fix a short read. One thing is lost: the test no longer checks exactly where the pause falls in the data. The timing check still shows that the paced part arrived late enough. The final ReadAll expecting an empty string stays as it is.